The GPU seam test for the mesh is split into a separate data function with named rows and a column per case. For three small cases this spreads one short check across two slots, and it keeps a metatype declaration for the integer-list alias at the top of the file that no data column needs. I'd like the test to be one self-contained slot that states the patch-versus-rebuild rule once and runs the same three cases: no growth, growth to exactly twice the capacity built, and one triangle beyond that. No dead metatype declarations should remain.

Right now `gpuSeam_data` defines an `int` column for the triangles appended and a `QStringList` column for the expected GPU calls. It has three rows: 0 added expects "indices 0", "positions 4", "normals 4". 4 added expects "indices 4", "positions 4", "normals 4". 5 added expects "build 4 9", "shaders 2". `gpuSeam` fetches both values, builds a tetrahedron with a `RecordingGpu`, runs `initVBO` and `initShaders(2)`, and checks the setup log. It then appends copies of triangles, moves vertex 0, recomputes the rings, calls `updateMesh`, and compares the log. The row names carry the meaning, which is "patched, normals last" and "rebuilt", but that meaning lives away from the body that shows it.

I want to fold the cases into the slot itself. I'll loop over a braced list of pairs and use structured bindings for `added` and `calls`. The whole body goes inside the loop, so each case still gets a fresh mesh, a fresh log and its own setup check. I'll put a short comment above the slot that states the rule: patched up to twice the capacity built, with normals last, and rebuilt beyond that. That keeps the row-name knowledge. I considered keeping the data function and just trimming it. A separate slot pair still costs a declaration and a fetch for what is really a three-entry table, so inline is simpler.

Once the data function is gone, `gpuSeam_data` has to come out of the private slots list too. Otherwise QtTest would still look for it. `Q_DECLARE_METATYPE(IntList)` was never used as a data column here, since the removed columns were `int` and `QStringList`. I still need to check the rest of the file and any other test data functions for an `IntList` column before I drop the declaration. `Positions` and `Faces` keep their declarations because other data functions probably use them. The `IntList` alias itself stays, because the loop still builds the list of new triangle ids with it.

There is a trade-off. With QFETCH, a failing row is reported by its name. In a plain loop, a `QCOMPARE` failure shows the mismatched logs but not which iteration failed. The expected lists differ enough to tell the cases apart, so I accept that. `QCOMPARE` also returns from the slot on failure, so later cases are skipped once one fails. That is acceptable for a regression check.

In the first element I have to write the pair type explicitly, as `std::pair {0, QStringList {...}}`. That lets the braced initializer list deduce a uniform element type and the later elements can be plain braces. The structured bindings go over const references to those pairs. Inside the loop, `added` is used only as the loop bound and `calls` only in the final comparison, so const access is enough.

The test should pin down exactly what it pins now. Setup logs "build 4 4", "shaders 0", "shaders 2". At zero and at four appended triangles the update patches indices, positions and normals, in that order, with normals final. At five it rebuilds with nine triangles and then reinstalls shaders. `VERIFY_MESH` still runs after each case. The boundary between four and five is the point of the test, and both sides of it stay covered.